Keyboard navigation in the grid does nothing. The shared default key manager ignores every key, and the key commands and type-ahead search are empty. Arrow, page, Home and End keys don't move the focus, and typing letters or digits doesn't jump to a matching row. Users expect these keys to navigate the grid by default, as any list control does.

Right now the shared defaults in the holder use an inert key manager. Its OnKeyDown and OnKeyUp return 0 and every Navigate method is empty, so any grid that has no key manager of its own gets no keyboard behaviour. On the grid side, KeyCommand and FeedTypeAhead are no-ops. Keyboard navigation is now being filled in, and the library's CKeyManager can serve as the default. So I'll drop the inert class and construct a CKeyManager with false in the holder. That mirrors how CEditInPlace{false} is held there, and probably means it isn't auto-deleted, as the inert one reported through AutoDelete. I'll keep the comment above the remaining inert copy-paste and drag-drop handlers, trimmed to mention only those two.

The grid side now routes navigation commands 0 to 5 to the active key manager's slots. It skips this when there are no scrollable rows or the left mouse button is down. It feeds type-ahead only from unshifted letters and digits, mapping keypad digits to digits. Tests should check that a grid with no key manager of its own moves the focus on arrow keys and jumps to a matching row on typed letters. They should also check that nothing happens in an empty grid.